Every time a score is stored or looked up, the SQLite storage works out the entry's rank with a query that counts the entries with a higher score and the earlier entries with the same score. That is a count over the table on every call, and it is done under the shared lock, so it gets slower as the board grows. The rank of a new entry is also worked out before its transaction commits. Ranks should come from memory, be correct again after the file is reopened, and never include an entry whose commit failed.

Today `StockageSqlite` prepares a `rang_` statement at construction. It computes one plus the number of entries whose score is greater than the given score, plus the number of entries with an equal score and a smaller `seq`. The private `rang(score, numero)` binds those two values and runs the statement. Two callers use it: `enregistrer`, right after a fresh insert and still inside the open transaction, and `trouverSansVerrou`, for every lookup and for the already-present case. Each rank therefore costs two counts over `entries`. Everything goes through one connection under `verrou_`, so these counts probably serialise the whole server as the board grows.

I want to keep the ranking in memory with a `Classement` member that records each entry's score and `seq`. It would answer `rang` with the same rule: a higher score ranks first, and among equal scores the lower `seq` ranks first. The order stays the one `meilleurs_` already uses (score DESC, then seq), so the list and the ranks agree. The state has to match what is on disk, so I add `chargerClassement()` at the end of the constructor, after the statements are prepared. It reads every `score, seq` pair from `entries` and throws `ErreurStockage` if the step loop stops on anything other than `SQLITE_DONE`. I could keep SQL but add an index or cache counts. The in-memory structure is simpler and drops the per-call queries entirely. The cost is that only this process sees its own inserts, so the header comment should state plainly that there is one server per file.

Timing in `enregistrer` matters. Today the rank is computed before `valider_` runs, so if the commit then fails that rank has already counted an entry that no longer exists. I will only keep `numero` from `sqlite3_last_insert_rowid` when `sqlite3_changes` reports one row. The commit moves into its own scope so its `Remise` resets the statement before anything else. Only after that do I add the entry to `classement_` and compute the rank. If the commit throws, the catch block rolls back and the memory is left untouched. I treat zero as "nothing was inserted". A rowid here is probably never zero, but that is worth confirming against the schema.

The other outcomes stay as they are. The already-present path still goes through `trouverSansVerrou`, which now asks `classement_` for the rank. A conflict still reports rank 0, and neither one adds anything to memory.

Cleanup follows from this. `rang_` disappears from the constructor, from the ordered resets in the destructor, and from the `Instruction` list in the header. The `rang` declaration becomes `chargerClassement`, and the header includes `Classement.h` and declares `classement_` after the statements. I still need to check the `Classement` implementation itself, especially that its rank lookup is cheaper than the count it replaces.

The test that matters most is reopening a file. After the reopen, an entry stored earlier with score 10 must still rank 2 behind the 20. A new entry with score 10 must rank 3, because it ties and goes after the older one. A new 15 must rank 2, and looking up the later 10 afterwards must show it pushed down to 4. This pins the loading from disk, the tie rule, and the fact that later inserts move existing ranks.